Jet 4 text is decoded by two separate routines, a general one and an ASCII-tuned copy inside the row reader, and keeping them in agreement depends on a test. Edge cases such as a high surrogate followed by a lone trailing byte, plain or in a cut compressed run, are easy to get out of step. I want one decoder whose output rows and standalone calls share, with `inexact` also raised when a broken unit becomes U+FFFD.

Today `decodeJet4Text` returns a string built by `Utf16Sink`, which flushes a pending high surrogate to U+FFFD in its destructor. The odd trailing byte gets its own U+FFFD, appended after the sink's scope closes. The row reader has `decodeRowText` with its own `Utf8Builder` and `unitAt`, an ASCII gathering buffer, and an `inexact` flag. The only thing keeping the two aligned is a test loop that runs both. Rather than patch the copy, I'll move `Utf8Builder` into the text codec and give it an `addBroken` step. That step first finishes any pending high surrogate, then emits U+FFFD for the broken unit and sets `inexact`, so the order is always surrogate replacement first, then the byte's replacement.

I'll add an overload, `decodeJet4Text(bytes, out, inexact)`, that reuses the caller's buffer and keeps the ASCII fast path. `decodeUtf16` will use the same builder. The string-returning form stays for callers that want a string. In the row reader, both text branches switch to the overload, and `decodeRowText` and its header declaration go away. The agreement check in the test is no longer meaningful, so I'll drop it. New cases should pin down that a high surrogate followed by an odd byte gives two U+FFFD, in plain UTF-16 and after a compressed run switches to two-byte mode.